Many test files each carry their own copy of the code that fills in and confirms the new-project dialog. Some copies take a project name and some hard-code "P". When the dialog changes, every copy has to be fixed. The tests should share one way of answering that dialog.

Today, in several test files, an anonymous-namespace ScriptNewProject pushes a form handler onto TScriptedDialogs. The handler sets NameEdit, PathEdit and FileNameEdit, checks SubDirChB and clicks OKBtn. Some copies take a name argument and others always use "P". Two tests, this full-disk save test and a fixture elsewhere, inline the same lambda inside the test body. The duplication is the problem: the widget object names are repeated everywhere.

I'll move a single inline ScriptNewProject into the shared test support header that defines the main-form fixture, since it already includes ScriptedDialogs.h. It needs the QCheckBox, QLineEdit and QPushButton includes. The name parameter defaults to "P" so both call styles keep working with one function. Because the helper captures by value, the location QString has to be computed at call time. Here that is disk.Dir() converted, which is fine. Before this change the inline lambda captured by reference and read disk.Dir() only when the dialog ran. Existing tests should still pass unchanged and create the project under the given directory.